If the wpa_supplicant and hostapd command-line tools hit a C++ exception, it escapes main and the process aborts without a clear message. Both should report the error on stderr, prefixed with the program name, and exit with status 1. That gives scripts and users a readable failure.

Right now main holds the whole program: it parses options, sets up the supervisor, runs, then stops and unlinks the pid file. Nothing catches exceptions. Something thrown, probably from string handling, config parsing or the client code, escapes main. That calls std::terminate, and the user gets an abort with no useful message. I'll move the body into a function called run, inside the anonymous namespace that currently closes just above main. main then becomes a thin wrapper that catches std::exception, prints "wpa_supplicant: " plus e.what() to stderr, and returns 1. I'm keeping the wrapper instead of scattering try blocks through the body, because every exit path stays as it is.

hostapd gets the same treatment with its own prefix. I'm catching only std::exception, since other thrown types are unlikely here. One edge case: when an exception skips the normal cleanup, the pid file is probably left behind, and that needs a look. A test should feed input that triggers a throw and assert the prefixed message and exit code 1.